Every place that sets up a Dictionary (the command-line opener, the dialog, and several tests and fixtures) copies the edition's letter tables and scramble key by hand and opens both data files itself. The crosswise table assignment is easy to get wrong. I want one shared way to do this setup, so all callers behave the same.

Today each caller writes straight into Dictionary's fields. It sets m_englishTable from edition.persian.buckets, sets m_persianTable from edition.english.buckets, and copies m_scrambleKey. It then opens m_filePersian and, only if that works, m_fileEnglish, using JoinPath(folder, name) and the edition's indexBase. The crossed table assignment matches the field comments, which describe m_englishTable as rows of "persian". Still, repeating it in five places invites a slip. I will add two members on Dictionary: UseEdition to copy the tables and key, and OpenFiles(folder, edition) to open both files. The dialog sets up the tables in its constructor and opens the files later, so one combined call would not fit it.

OpenFiles keeps the current order: "persian" first, then "english". It returns false at the first failure, so an already-opened persian file stays open, and I will document that. There are a few things to check. The fixture used to pass its own key, and it now relies on m_edition.scrambleKey. It also built paths with PersianPath()/EnglishPath(), and it now uses Folder() plus the edition names. One test used the literal names "persian"/"english", so those probably need to match the edition names too. A test should confirm that the tables are swapped correctly and that a missing english file makes OpenFiles return false.